When a remote peer's request is served by the host, the host's response travels back through the request pipe. Today it is always queued on the ingress ring and waits for the dispatcher to wake, parse it and hand it to the waiting requester. That extra hop adds latency to every remote round trip, even when the dispatcher has nothing else to do. Responses for a waiting remote requester should be answered as soon as they arrive. Ordering, validation, late-reply accounting and behaviour during start or stop must stay exactly as they are today.

Right now admit_request, unless the runtime is stopping, builds an IngressItem for every frame from the request pipe and pushes it with ingress_enqueue. Only when the runtime is stopping or the ring refuses does it answer with a deadletter. The dispatcher later parses the frame. For a response, dispatch_response takes the pending slot from the reply registry and completes it with the frame, drops the frame as late, or hands it to the host's pipe. So a response meant for a remote requester always costs a dispatcher wakeup, although the work is small and already well defined.

I want the reader to do that step itself, but only when it cannot change what the response would have met. That holds when the runtime is accepting, the registry holds at least one entry, and ingress_settled says nothing pushed earlier is still in flight through the dispatcher. Checking the registry before parsing keeps the common no-requester case cheap. I move the registry logic out of dispatch_response into dispatcher_answer_requester, so that the reader and the dispatcher share one path for take, timeout check, late-drop counting and event recording, and slot completion. The inbound handler is getting the same treatment on its side, through a dispatch_here guard and dispatch_item called with alone set.

The reader must parse and validate exactly as the dispatcher would, with parsed_envelope_parse followed by parsed_envelope_validate_semantics. If either fails, the frame goes to the dispatcher with no parse attached, so the dispatcher reports the reason through its normal deadletter path. If the frame parses but is not a response, or no requester is registered under its correlation_id, the parse should not be wasted. I move it to the heap and attach it to the item as carried, the way the inbound handler already does. If that allocation fails, carried stays empty and the dispatcher simply parses again. carried must be released only once the enqueue succeeds. Otherwise its destructor frees it alongside the deadletter path.

A few cases need care. A late response returns true while the frame is still the caller's. admit_request just returns, and the FrameBuffer going out of scope should release it; I'll confirm that. A zero-length frame skips the fast path and keeps whatever handling the ring gives it today. During a start or stop, accepting is zero, so everything drains through the dispatcher as before. The existing stopping check still runs first.

Tests should pin down several things. A host response for a pending remote request completes the slot without passing through the ring. A response after the requester gave up increments late_remote_replies_dropped and records late_remote_reply_dropped. A malformed or semantically invalid envelope is still deadlettered with the dispatcher's reason. A response with no registered requester still reaches the host unchanged. When earlier items are still queued, the response waits its turn instead of overtaking them.